The printer setup dialog lacks several operator controls that the form's widgets need. There is no way to configure moisturizing or the print-cleaning mode and save them. The UV lamp cannot be opened or closed in either pass direction from this dialog, and neither can its distance be set and read back. The UV offset, UV mode, empty-pass count and left/right offset start/end positions cannot be set. Nor can a handful of buttons be used, including a reset and an external-settings button. Operators need these controls working so they can tune UV curing and head maintenance without leaving the dialog.

The SetupDlg header currently declares helper methods like SaveAdvanced, SaveInkPercent and the flush handlers. Its private slots cover the advanced-settings save, voltage, config import/export, print-mode combos and alignment buttons. There are no slots for moisturizing, print cleaning, or any of the UV controls. The dialog's form probably already has widgets with names such as UVR2LOpenpushButton, MoisturizingCBX, printcleanBox and pushButton_Reset. Without matching slots, clicking them does nothing.

The slots follow the on_<objectName>_<signal> convention, and I'm keeping it. It is what the rest of the class uses, and the generated setupUi call to connectSlotsByName wires them up with no explicit connect calls. The catch is that each name must match the object name and signal signature exactly, including oddities like savaprintcleanBtn and the numbered pushButton_4 through pushButton_16. A typo just leaves the slot silent, with maybe a runtime warning, so I need to check each name against the form. The textChanged slots take const QString&. The currentIndexChanged and valueChanged slots take int, matching the int overloads.

For moisturizing and print cleaning, I add MoisturizingChanged/SaveMoisturizing and PrintCleanChanged/SavePrintClean next to SaveAdvanced and SaveInkPercent. These go in the section whose comment describes the operator's action on the widget running. That mirrors the existing SwitchFlushChanged pattern: the auto-connected slot delegates to a reusable method, and other code can call the same logic without a widget event. Each declaration needs a definition in the implementation file, or linking fails for the slots that moc references. The .ui file must also contain the corresponding objects.

A test should pin down a few things. Changing MoisturizingCBX and printcleanBox enables or populates the dependent fields, and the save buttons persist the values. The UV open/close buttons send the right command for each direction. Reading the UV distance reflects what was set. The offset start/end buttons record the current positions. Index edges are worth covering: -1 from a cleared combo box, and empty text in DrawInklineEdit and MoisturizinglineEdit should not crash or save garbage.